Starting the launcher on Linux feels slow. Before the main loop runs, and before the first boot attempt begins, the window builds the whole web view: its context, its storage in the data folder, and the launcher page load. The boot attempt needs none of that, so the user waits for work that could happen later. I want the boot attempt to start first and the web view to follow without losing anything sent in the meantime. The log file should also record when the window is created and which pages the window loads, so start-up timing can be followed.

Right now build_app does everything in one pass. It makes a WebKitWebsiteDataManager (persistent under the data folder's "webview" directory, or ephemeral when there is no data folder), a web context, the page scheme, the command bridge, the web view and its settings. Then it creates the GTK window, adds the view to it and calls load_address on the launcher page. Only after run_app starts the loop does on_loop_started run setup, which is probably where the boot attempt begins, and then send RunEvent::ready. So the start of the boot attempt waits behind the web view's construction and the start of the page load.

My fix is to keep creating the window early, so something with the page's background colour shows up at once. I move the web view work into its own function, create_web_view, and store a closure in a new App::make_view member. on_loop_started calls it right after app.setup and clears it with std::exchange, so it runs only once. create_web_view also returns early if there is no window or a view already exists. One alternative is to put the view in a second idle callback, but then other sources could run between setup and the view, and the ready event might fire before the view exists. Calling it inline between setup and ready keeps the order clear. I also change the start source to g_idle_add_full at G_PRIORITY_HIGH, so the boot attempt runs ahead of drawing and other pending work.

The closure has to capture by value: the WindowConfig, the index_html, the std::expected data dir and the address. The config passed to build_app may not outlive it. Inside create_web_view the load-changed handler now gets &app, since there is no AppPtr at that point. I connect the signals, add the view to the container, call gtk_widget_show on the view when main.visible is set, and only then set scripts->view and load the address. gtk_widget_show_all on the window has already run without the view, so the view needs its own show call. Until the view exists, anything the boot attempt sends stays in the script queue. I still need to check that run_scripts and the queue cope with a null scripts->view. The comment says they wait for the page to load, but that needs confirming.

While I am in here I add tune_for_one_page. It sets the DOCUMENT_VIEWER cache model and turns off the page cache, because this window only ever shows one page at a time, the launcher page and then the studio. The README needs a section explaining what each setting costs, since the code comment points there.

For logging I add the include for the boot_event header and call note_in_log_file with "Window created" at the end of build_app. I also log "Window loading " plus the URI on WEBKIT_LOAD_STARTED, but not for the launcher page's own address (checked with is_launcher_address), so the log shows the move to the studio rather than the internal page. is_launcher_address and launcher_page must already be reachable from on_load_changed, and that needs checking. There are edge cases. If the window is destroyed before the loop starts, create_web_view bails out. If on_loop_started never runs because the loop exits first, make_view simply stays unused.

Tests should pin down a few things. The view does not exist when build_app returns and does exist after the first loop iteration, before ready is sent. Scripts queued before that point run after the page loads. make_view runs only once. The log gets "Window created" and a loading line for non-launcher URIs only.